While firmware is being packed on the board, the log shows "finished" only for the final step and not for each move. The firmware table is not re-read between moves either, so the grid does not show the intermediate layouts. On a slow or distant board, a move can take longer than supervision allows. Each move should be logged as finished and followed by a table read, and a move still in progress must not be cut short.

Today onDone clears movePending and resumes the packer without logging anything, because the kFinished log entry sits after the move branch. So during packing only the last step shows "finished". No ReadConfig is sent after a move, so the grid never shows the steps in between. Reading the table after every move looks simple, but it has a catch. On a slow board the packer may already have sent the next move by the time the reply to that read arrives. onConfig would then call startSupervision and replace the longer time limit the pending move needs.

My plan is to move the log call above the movePending branch and to send ReadConfig in that branch before resuming the packer. In onConfig, startSupervision should run only when no move is pending. Planning probably still waits for the final packed table.

Tests should check that the sequence is "12 8 12 8…". They should also count one kFinished per move plus one for the final step. With a long move delay, packing should still complete and firmwareTableChanged should be emitted several times.